Print and Print Preview each repeat the same steps: confirm report use, select the sheets picked in the sheet list, and afterwards return to the shown sheet alone. The two copies can drift apart, so Preview might stop showing exactly the pages Print would print. Both commands should share one path and always agree.

Today PrintCommand and PreviewCommand each call ConfirmReportUse with ReportUse::Print and return if it is declined. Each then takes ReportBook, calls SelectPrintedSheets with pageView_->SelectedSheetEntries(), runs PrintReport or PreviewReport, and calls SelectShownSheetOnly. Print alone then calls RefreshReport. The only real difference is the action in the middle, so I will move the shared steps into one private member that takes the action as a std::function<void()>. Its header then needs <functional>. A virtual hook or an enum switch would also work, but a small lambda per command is the plainest fit for two callers. The comments about which sheet maps to which list entry, and why no group is left behind, go with the helper.

One edge case changes. PrintCommand now calls RefreshReport after the helper returns, so it also refreshes when confirmation is declined. Before, the early return skipped the refresh. I need to check that a refresh with nothing printed is harmless. Tests should pin three things for both commands: the selected sheets match the chosen list entries, only the shown sheet is selected afterwards, and declining confirmation prints or previews nothing.